Time sources are picked through hidden global state: a test fixture has to inherit a helper purely so the fast test clock gets installed before the bus and handsets are built. If a class forgets that, or members are declared in a different order, it silently gets real time. The clock should be passed explicitly to the bus, the handsets and the station, in tests, the demo, the app and the benchmark alike.

Today StationTest privately inherits testsupport::FastClockFirst. That base exists only so its constructor calls UseFastClock() before members such as the VirtualUsbBus are built. The bus, each VirtualHandset and console::Station then probably read the time from a process-wide default. This depends on base-class initialization order and is easy to break. The device table test already shows the fragile form, calling testsupport::FastClock() at the top of a constructor just for its side effect. I want the clock to be an explicit dependency. VirtualUsbBus, VirtualHandset, ChannelRig and StationServices each take a platform::Clock&; main and the benchmark pass a SystemClock, and the demo takes the clock as a parameter.

In StationTest I drop the base class and declare a platform::Clock& member bound to testsupport::FastClock(). I declare it before bus, because members initialize in declaration order and bus{clock} must see an already bound reference. Plug hands the same clock to each VirtualHandset, and the constructor passes it in StationServices. FastClockFirst goes away, so any other fixture that still inherits it needs a look. Existing station tests should keep their timing behavior. A test should check that a bus built with the fast clock drives handsets and the station on that same clock.